The register window (Fenetre1) currently is an account itself. Tests set and read account state directly on the window: opening balance, operation list, selection, the modified flag. The window and the account data should be kept apart, so the window holds an account instead of being one. Tests must go through that account, and what they check stays the same. This lets the account logic be used and tested without the window.

Right now the test helper that builds the sample register writes FieldSoldeInit straight onto the Fenetre1. It calls remplit on the window itself and calls SelectionneOperation and OublieModifications on the window. That only works because Fenetre1 exposes the Compte members directly, probably by inheriting them. Once the window owns its account and hands it out through account(), those calls no longer compile. FieldSoldeInit is probably no longer public on Compte either. So I route every account-level call through fenetre->account(): selection, forgetting modifications, and the remplit fill. For the opening balance I use a test-support accessor, RegistreDeTest::FieldSoldeInit(compte), rather than making the field public again. The other test files use the same accessor, as well as similar ones for gDateAuto, numerocheque, myFile and TriListOperation.

AfficheSoldes stays on the window because it is a display concern. The sample data, the balance of 1520.40 and the selected row 2 stay exactly as they are, so the tests that use this fixture should keep asserting the same values. Other test helpers that take a Fenetre1 by reference, such as ajoute, lignes and remplit, also need to take the account instead. I still need to check that each of them compiles against Compte.